The ELF symbol reader records each symbol's name, address and whether it is a function, but it drops the symbol's size. Without the size, nothing downstream can tell how far a function or data object extends. Symbols read from ELF files should carry their size as stored in the symbol table.

ReadElfSymbols walks the symbol table entry by entry. It reads info, shndx and value at offsets that depend on is64, and it skips undefined, section, file and TLS-style types as well as unnamed entries. It then fills in the symbol's function flag, its address (clearing the Thumb bit for ARM functions) and its name, but it never reads the st_size field. The two ELF layouts place st_size differently. In the 64-bit entry it is an eight-byte field at offset 16, after st_value. In the 32-bit entry it is a four-byte field at offset 8, between st_value and st_info. I read it with the same is64 ternary pattern the function already uses for value, and I store it unchanged. Unlike the address, the size needs no Thumb adjustment.

The symbol struct probably needs a size member, which still has to be checked and added. Any code that builds symbols from other formats should default that member to zero. A test should read one 32-bit and one 64-bit ELF file that have known symbol sizes and check that each size matches, including a Thumb function on ARM.